When the web page's renderer is killed or crashes, the workspace window gives no lasting word of it. Users lose unsaved work without being told. The window should show a plain sentence over the page saying how the page last ended, and it should stay until the user dismisses it.

Today the shell view is a QVBoxLayout with zero margins. It holds either the progress/failure content or the OrraV4WebHostView, and it re-renders on the coordinator's stateChanged. The coordinator is gaining a pageNotice() optional, a dismissPageNotice(), and a sentence built from the way the page ended. The view needs somewhere to show that sentence. So I add a notice_ row above the content, with a word-wrapped, mouse-selectable noticeText_ label and a Dismiss button that calls the coordinator. I also add a pageNotice() accessor so tests can find the row, which is named "pageNotice".

The notice has to be set in render() before the early return that keeps the running page in place. Otherwise a notice arriving while the page stays up would never show. The row is hidden whenever there is a startup error, because the failure screen says it instead. Spacing goes to zero and the content gets stretch 1, so the row takes only its own height. Its accessible name follows the text. Tests should check that the row is hidden with no notice, shows the coordinator's sentence, hides on Dismiss, and stays hidden on the failure screen.